When a publish into the digest hub changes an entry's digest and runs out of memory partway through, nothing guarantees what the entry looks like afterwards. Copying the new turns over the old ones could leave a digest that is half old and half new, with the version or the subscribers' view out of step with it. A publish that throws should leave the entry exactly as it was: old digest, old version, and no update sent. A publish that succeeds should hold the new digest even if notifying a subscriber fails. The failing-allocation hook this test program relies on should also be usable by other test files, and this guarantee needs a test.

This test file currently replaces the global operator new and operator delete family. Every allocation goes through a small `allocate` helper, which counts down a thread_local `allocations_until_failure` and throws `std::bad_alloc` on the allocation that brings it to zero, setting `allocation_failed` as it does. Only the `LoneRequest` helper uses this. It arms the countdown on its worker thread around `build_and_publish` and disarms it afterwards. So the machinery is private to one file, and the only thing it checks is how a build behaves when it runs short, not what a plain `publish` leaves behind.

What I want pinned down is the strong guarantee on `DigestHub::publish` when the digest changes. The risk comes from copying or assigning a larger digest over a smaller stored one. Each turn's text, each entry and each vector of entries can allocate one after another, so a throw in the middle could leave the stored digest partly overwritten. The version might then not match it, and subscribers could have been told about a change that never fully landed. Whether the current `publish` really has that flaw still needs a look at its body. The test should tell us either way, and if it fails, the publish should build the new state off to the side and commit it without any further allocation.

Before adding a second user, I'm moving the operator overrides and the countdown into a shared header, `allocation_watch.hpp`, behind `daemon_test::allocations::fail_nth` to arm or disarm and `failure_met` to ask whether the armed failure fired. That is cleaner than declaring more thread_locals here, and other test files can then use the same hook. Replacing the global operators has to happen in exactly one place in the program, so the header and its definitions need care. I should check that this test binary still links with only one set of replacements. `LoneRequest` changes along with this: it arms with `fail_nth(failing_allocation)`, reads `failure_met()` into a local `allocation_failed` before disarming, and passes that on just as before.

The new test is a loop over which allocation fails. On each pass it makes a fresh hub, publishes an old digest at version 1, subscribes, and then publishes a new digest with the nth allocation set to fail. The texts are deliberately longer than a string stores in place, and the new digest has more entries than the old one, so overwriting really would allocate piece by piece. If the publish threw, the stored digest must equal the old one, the version must still be 1, and the subscription's queue must be empty. If it did not throw, the stored digest must be the new one at version 2. A failure on the subscriber side may have been swallowed, which is why "did not throw" is kept separate from "no failure happened".

There are two edge cases. The loop stops only when a publish completes without the armed failure ever firing, meaning we are past the last allocation. An `ASSERT_LT` at 10'000 guards against a loop that never ends. The failure has to be read before disarming, and the stored state is read with the hook disarmed, because `subscribe` itself allocates.

The move into `publish` matters too: the test moves `offered` in, so a fresh copy of `new_digest` is made on every pass, before the hook is armed.